The server and the attribute-applying code in the destination directory change permission bits in different ways. The destination-side path sets a temporary node's bits with fchmodat by name, which follows a link if one has been swapped in under that name. Every writer should change modes by name without ever following a link. Each writer should get the same handling for kernels before 6.6 and report errno the same way.

Right now the os_root code has a private chmod_entry. It calls fchmodat2 with AT_SYMLINK_NOFOLLOW and returns early on success or on any error other than ENOSYS. On older kernels it opens the entry with O_NOFOLLOW and calls fchmod, but only for directories, regular files and FIFOs. The apply path's target_chmod instead calls plain fchmodat(t.dir, t.name, perm, 0), and that follows a link. I want one exported function in this header, os_chmod_nofollow(dir, name, type, mode), that returns 0 or errno. chmod_entry becomes a call to it, and target_chmod passes it st.st_mode & S_IFMT. The SYS_fchmodat2 fallback define can leave the server file. The new function needs that number defined where it lives, which I still need to confirm.

Edge cases: an empty name means `dir` itself, so fchmodat2 gets AT_EMPTY_PATH and the fallback opens ".". Devices and sockets return 0 on old kernels without being opened. The open must retry on EINTR and use O_NONBLOCK so a FIFO does not block. Tests should check that a link placed at the name is never followed and that the mode of "" is applied to dir.